The overlay test fails intermittently when a tunnel is running. It asserts that exactly one stop reaches the engine. The client, however, keeps re-sending its stop until the engine thread ends, so the count depends on scheduling. The test should pass reliably without losing its check.

Right now the test waits for the window to hide and then requires `FakeTunnelEngine::record().stops` to equal exactly 1 when `tunnelRunning` is true, and 0 otherwise. That exact count no longer holds. A stop that arrives before the run clears its flag is lost, so the client repeats the stop until the engine's thread has finished. How many stops land depends on when that thread gets CPU time, so an exact count makes the test flaky.

I'll keep the two branches separate rather than relax both. When the tunnel is running, the test asserts at least one stop. When it isn't, it still asserts exactly zero, because a stop with no tunnel would be a real bug. The checks that stay as they are still matter: `mainsReturned` equals `mainsEntered`, and the tunnel is not running. Together these show that the repeated stops actually ended the run. The earlier check that no stop happens before the overlay's time is up also stays exact. I'll add a comment explaining why the count is not fixed.